The simulated Outlook item object offers no way to delete an item or to clear an appointment's recurrence. Scripts written against real Outlook call Delete on an item and ClearRecurrencePattern on a recurring one, and today both calls fail as unknown members. After a delete, every later call through that item, or through any other object for the same item in this session, should fail the way Outlook fails for a moved or deleted item. That means the MAPI "object deleted" code in the exception, so callers can tell this failure apart from an ordinary one.

ItemObject builds its member table from the kind's property rows, followed by Save, UserProperties when the kind has them, and GetRecurrencePattern when the kind recurs. InvokeMember switches on those ids and nothing else. The methods are numbered from 1001 after the property rows, so I can add kDelete and kClearRecurrencePattern after kGetRecurrencePattern. Every kind gets Delete. Only kinds with hasRecurrence get ClearRecurrencePattern, alongside GetRecurrencePattern. Both methods take no arguments, so each first checks CheckArgCount(call, 0, 0).

Each ItemObject holds its own copy of ItemData, which means a delete through one object leaves the others unaware. My plan is for the session to record deleted ids, via WasDeleted, and for each object to keep an m_deleted flag of its own. An IsStale check at the top of InvokeMember then fails every call with ItemGoneError's message and kMapiObjectDeleted. To make that possible, Invocation::Fail needs an SCODE parameter with E_FAIL as its default. The dispatcher's StoreError catch should also pass kMapiObjectDeleted when the error is an ItemGoneError, so a session Delete on an item another process already removed reports the same code. Having the session throw there, rather than checking first, keeps the store as the single authority.

A never-saved item has id 0 and is not in the profile. For that case I only mark the object deleted. The reference does not say what Outlook does here, so this is our choice, and I'll say so in a comment. ClearRecurrencePattern resets the optional pattern and sets saved to false only when a pattern exists, so clearing a non-recurring item changes nothing.

A RecurrencePatternObject obtained before the clear currently goes through EnsurePattern, which would quietly make the item recurring again. It should fail instead when m_item->recurrence is empty. The header comment needs updating as well. Tests should pin down the following. After Delete, Save and property gets on the same object fail with scode 0x8004010A. A second object for the same id fails the same way. Deleting an unsaved item succeeds. ClearRecurrencePattern leaves GetRecurrencePattern giving a fresh pattern, while the old pattern object fails. Extra arguments to either method are rejected. The test helpers need a direct IDispatch call that exposes EXCEPINFO.scode.